A dry run of a conversion produces many warnings, but a summary cannot count them by kind. There are cut texts, new cities or units that will be created, phones left without an area code, and so on. Each warning should carry its kind, so the summary can group them under readable names and a user can see at a glance what the sheet needs.

In TFerramentas, AvisaCriacao builds a Problema whose motivo says that a key does not exist in a table and will be included, then passes it to ensaio_->Aviso. Telefone does the same when the city is missing from the city table and the phone ends up without a DDD. Problema is gaining a kind field that defaults to the catch-all Outro. So these two sites would fall into "Outros" unless they say otherwise. Matching on the motivo text to classify would be brittle, so I set the kind at the point where the warning is made.

AvisaCriacao is used for the other new registrations: cities, fabricantes, classificações. So CadastroNovo covers all of them in one place. Units that are created from ConverteUnidade in TConversao need the same kind set there. The dry-run test table should pin the expected kind for each case, including the Uberava city, TIGRE fabricante, PC unit and the phone without DDD.